The desk band DLL currently ships with no embedded version information, or at least none tied to the program's own version. When the installer checks whether to replace the file, or a user opens its Properties, it does not present itself as the same product and release as the rest of the program. The library should carry the program's version number and identify itself as a DLL.

The desk band tests currently cover registration, category writing and the interfaces the band answers for, all by loading the library passed as `--dll=` and calling its exports. None of them look at the file's version resource. The program already has a single version source, probably a generated header giving major, minor, patch and build numbers. The library should take its VERSIONINFO from that same header rather than from hand-typed numbers in a resource script, which would drift away from the rest of the product at the next release. The resource script and the build rules for the DLL probably need changing so the header is on the resource compiler's include path. That still needs a look.

The test should read the built file the same way Windows Explorer and the installer read it. It calls GetFileVersionInfoSizeA and GetFileVersionInfoA on the path, then queries the root block with VerQueryValueA for VS_FIXEDFILEINFO. It checks that dwFileVersionMS packs major in the high word and minor in the low word, that dwFileVersionLS does the same with patch and build, and that dwFileType is VFT_DLL. A size of zero or a failed query ends the test straight away, so a library with no resource fails cleanly and does not dereference a null pointer. String fields such as ProductVersion are left alone for now. The fixed block is what comparisons rely on.